On the Update page, Tab reaches the links, including the download link in a row of the update table, but they show no focus outline. Keyboard users cannot see where focus has gone. Every other stop on every page already shows an outline. The keyboard-focus test hides the gap, because it skips any hyperlink on the Update page.

Every link on the Update page should show a focus outline when Tab reaches it, the download link in the table included. The test should check these links like any other stop and confirm how many of them Tab reaches.

The focus test walks every page by pressing Tab until focus wraps. For each stop it checks that the stop lies inside the editor and in sight, and that it is outlined. It also records whether the update table was reached. On the Update page it skips the outline check for any juce::HyperlinkButton, and the comment gives the reason: the links draw no outline. The update table is also never filled, so no download link exists in it during the test. The cell path that builds links in LoudnessUpdateTable::refreshComponentForCell is therefore never tested for focus.

The cause of the missing outline in the table is that refreshComponentForCell creates a plain juce::HyperlinkButton for a clickable download address, and that class paints no focus ring. The project has a hyperlink component in common/gui that I intend to use instead. I will build a PluginHyperlink there and change the dynamic_cast on the existing cell to match. Otherwise a reused plain link would stay in place and the outline would come and go as rows refresh. I prefer this to keeping the skip in the test, which only hides the problem. I also prefer it to changing how every HyperlinkButton draws through the look-and-feel, which would reach links that nothing here asks about. Whether the page's other two links are already drawn with an outline still needs a look. If they are not, they need the same treatment, because the test will expect it of them too.

For the test, I first put one row into the table with setRows: LoudnessAbout::feedProductName, a version and an https address. The Update page then looks as it does after a check. I need to confirm that LoudnessUpdateFeed::isClickableDownload accepts that address, or the cell becomes a label and no link appears. Next I drop the skip and let every hyperlink go through the outline check. I count the links Tab reaches, and separately the ones whose ancestor is the table returned by getUpdateTable().getTable(). That lookup guards against a null table, and isParentOf handles links nested inside cell components.

The expectations go into a small Page struct: the page name, whether it holds the table, the number of links, and the number of links in the table. Every page but Update expects zero of each. Update expects three links, one of them in the table, and still expects the table itself as a stop. Pinning the counts means a link that stops taking focus, or a table cell that stops being a link, fails the test. Without the counts, such a stop would simply drop out of the walk unnoticed.

The existing conditions stay as they are: the 200-press limit, the wrap check and the three-quarter outline-edge rule. The test file gains an include of LoudnessUpdateTable.h so it can fill the table directly.